The ADJUST_CHANNEL_BED card is refused today, so channel beds never follow the sand they gain or lose. With it on, erodible trapezoidal beds should really move, with the water staying above the moved bed. The bed-elevation output file should then report the bed the channel actually uses.

Right now write_new_bed_elevations writes one line per node: link, node, ch.new_bel, tr.org_bel and a flag set from bit 64 of ch.ltype. new_bel is only a computed target. When the bed is adjusted, the sediment step will copy new_bel into ch.bel, widen ch.bottom when the bed is raised, and recompute the section. So in that mode the elevation the hydraulics really uses is ch.bel, and that is the value the file should report. I branch on tr.sediment.adjust_channel_bed. The adjusted branch writes ch.bel with a single space before the flag. The old branch keeps its exact format, double space included, so existing output stays the same.

The rise in sand_step also has to change. It must measure from tr.org_bottom, the bottom width at start-up. Otherwise a widened bottom would pile a second rise on top of the first. The tests should check this. After one step the bed rises by d, the bottom becomes 2 + 2d, the area is kept, and the depth follows from that area. After a second step the bed and bottom stay the same. The option check that refuses ADJUST_CHANNEL_BED goes away.